The overlay test does not check that a notification which replaces an earlier one stays up for its own 3 seconds. If the first notification's timer hid the second one early, the test would still pass. The test should catch that.

Right now OverlayChecks shows a second notification (kind 7, which should draw green) right after checking the first one. It pumps 200ms, checks for green, then pumps 3200ms and checks that it is gone. Both notifications are nearly simultaneous, so the sequence cannot tell whether the replacement restarts the 3 s lifetime or inherits the first notification's deadline. I want the timings to separate those two cases.

I pump 1700ms before the second ShowNotification, which probably puts it about 2 s after the first. I then pump 1500ms, about 3.5 s after the first. The green pixel at 1038,60 must still be there, because a leftover timer from the first notification would have hidden it by then. A further 1800ms puts me about 3.3 s after the second, where it must be gone. Both checkpoints sit a few hundred milliseconds away from a 3 s boundary, which leaves slack for pump jitter. Return codes 7 and 8 keep their meaning.